The main window that both editions build is missing part of the form. The two spreadsheet units are not in its object tree, and there is no "操作" menu with 复制 and 粘贴 for the answer key. Anything that looks these up by name finds nothing, so the window should carry them.

Right now createCommonUnits builds the shared units, including the timer named 时钟1. It creates nothing for "Excel工作簿1" or "Excel程序1", and no menu for the answer key. Code that looks objects up by name then finds nothing, probably including the answer-key handlers. I could wrap a real spreadsheet object for the two units, but the export opens its own workbook. Plain named QObjects parented to the window are enough, and they add no dependency. I'm adding the menu in the same shared function so both editions get it.

The menu is a QMenu titled "操作" and parented to the window, so its lifetime follows the window. Its two actions carry objectNames equal to their captions, 复制 and 粘贴, so handlers can find them by name. Whoever pops the menu up and connects the actions still needs a look. A test should build the window and check that each name is present, that the menu's title is "操作", and that it has exactly two actions in that order.